When a folder is counted by the files below it, everything in it is counted, including build output, dependency folders, generated files and anything else the person's Git already leaves out of the repository. Counting a source tree therefore gives inflated, misleading totals, and it wastes time on files nobody cares about. There should be an option to leave out what Git would ignore, plus whatever .ignore files name. It should be available from both the command line and the window, and it should apply to files handed over as well as to those queued directly.

Today engine::add_files takes a path list plus two flags, walk_folders and utf8_characters. The path_queue stores each path with those two flags packed into the low bits of its length header. When the worker reaches a queued folder with walk_folders set, enter_folder reads the folder whole and makes it the walk's deepest level. Every regular file it finds is counted. Nothing in that path can drop an entry, so ignore rules have no place to act.

The new option has to travel the same way as the others. add_files and add_file gain a skip_ignored parameter, placed before utf8_characters. That reorder breaks every positional caller, so the command line's add_from_list, main, and the dialog's add all need updating, along with any tests that pass utf8_characters positionally. The other callers still need a look. The queue header needs a third flag bit, which shifts the length by 3 instead of 2, and item needs a skip_ignored field beside walk_folders. The flag belongs to each queued entry rather than to the engine, because a drop is one batch and two batches may differ.

The rules themselves are worker state that has to follow the walk level by level. When the walk enters a subfolder, that folder's .gitignore and .ignore add to what is in force. When it climbs back out, they have to fall away. I'll keep a private ignoring struct, declared in the header and defined in engine.cpp. It holds an on flag, the ignore_rules stack, and a base depth recorded at the given folder, which is the walk's first level. It also holds a disk reader for what lies above the given folder. enter_folder takes it and hands the work to a static judge. judge brings the rules to the folder just read and deletes the entries they name, as if they had never been listed. For the root case it loads rules from the work tree's root down to the given folder, since a rule higher up can name things inside it.

Rules files are read through the already-open folder handle and never through a link. A name that turns out not to be a regular file, or has gone missing since it was listed, reads as empty, which matches how Git treats a link there. A real read error is recorded as an ignore_file_failure and does not abort the walk. Tests should pin down a few things. The queue round-trips all three flags and a long length. A nested .gitignore applies only beneath its own folder. Rules above the given folder still take effect. An unreadable rules file is reported, not fatal. With skip_ignored off, nothing changes.